Checking a very large archive, such as a spreadsheet export with many rows, means loading every entry whole, because the only zip reader returns full contents. Tests need to confirm that each entry decompresses intact and to inspect its start and end, with memory use that stays small.

Today `readZip` returns every entry as a complete QByteArray. For big exports that costs as much memory as the uncompressed data, so measuring or checking a large file becomes expensive. I add a second reader next to it that opens the archive read-only and streams each entry with `zip_fread` in 64 KiB blocks. Reading each entry to its end is what makes libzip check its checksum. It keeps only the first and last `bytes` of each entry, in a small struct that also holds the entry's name. I close with `zip_discard`, because nothing is written.

The edge cases are an entry shorter than `bytes`, where head and tail overlap and the tail has to build up across short reads, and tails that span two blocks. Any open or read failure returns none, and a read failure puts the entry's name in the error. Tests should cover a large entry with known ends, a tiny entry, and a corrupted entry that is refused.